The data-choice rules decide which tabs each choice enables and which file a build uploads. They currently sit in the generate layer, yet the main form depends on them as app-level behaviour. They should be owned by the app layer so both the form and the build code use one app-owned definition.

In the build run, UploadFileOf and BuildRun::Start both call EffectsOfDataChoice unqualified; UploadFileOf reads picture_tab_available and zip_tab_available, and Start reads only picture_tab_available. That works today only because the function lives in the generate namespace with this code. The form reaches it as generate::EffectsOfDataChoice and generate::kWebAddress to enable its tabs, so app code depends on the generator for what is really app behaviour. Once these names move to the app namespace and the header moves under app, the unqualified calls here stop resolving. I qualify them as app::EffectsOfDataChoice and app::DataChoiceEffects instead of adding a using-directive. That keeps the dependency visible at each call and avoids pulling unrelated app names into generate.

The include in this file probably needs to point at the app header as well, and I should check that. The choice order and effects are not meant to change: upload goes to the picture, else the ZIP file, else nothing. The DataChoice tests that leave the input-checks tests probably belong beside the app code now. They should still pin down two things. DataChoiceIndex returns the first selected choice, or 6 when none is selected. Each choice's text, picture, ZIP and empties-text flags stay as they are.